When the project has a calendar, the network diagram's tooltips show only day numbers, never the actual dates. Event and work tooltips should also show their calendar dates and times. Every window should write a moment in one consistent, locale-aware form.

Today a moment is written in two separate places. The arc table model has a static MomentText that uses the system short date format and "HH:mm". The Gantt view has its own copy in an anonymous namespace, and that copy hard-codes "dd.MM.yyyy". So the two windows can disagree. Now the circuit form's ToolTipAt also needs to append early and late dates for events, and early start and finish for works. A third copy would make this worse, so I'm moving a single free MomentText into the shared real-text helpers, next to DurationFromText. It follows the locale's ShortFormat, initialises y, m, d to zero, and includes QDate and QTime.

The table model and the Gantt view then drop their copies and call the shared one. The arc form's width measurement calls it directly. Because the Gantt text now follows the locale, its test expecting "01.03.2027" has to build the expected date through QLocale. The circuit tooltip test should pin day 7 from 1 March 2027 to the 9th at 17:00, with the date also formatted by the locale.